A page's script can send the app text of any size and at any rate: bridge messages, arguments to script object calls, console lines, errors. Today the web view passes bridge messages and script object arguments to the app exactly as they arrive, and nothing is recorded when the page floods it. As a result, a hostile or buggy page can make the app hold unbounded memory or stall its run loop. Every page text that reaches the app should be capped at a configurable size, and the cap should leave a mark in the record. Messages the page sends past a configurable rate should be dropped, and the record should say how many.

Today `engineBridgeMessage` passes the page's optional message straight to `bridge->receive`, and `callScriptObject` calls the bound method with the page's argument untouched. Neither has any limit on length. The engine side is getting a page script that cuts texts and counts dropped messages before they leave the page's process. The view is still where the text enters app code, though, so it should enforce the same limit itself rather than trust that the engine already did. The shared bounds go in a small header, PageMessages.h: `pageTextLimit`, `pageMessageRate`, `cutPageText` and `cutMark`, all driven by settings.

I'll add one private helper, `boundedPageText`. It takes the optional text, a `cut` flag meaning the page's side already truncated it, and a description for the record. An empty optional passes through unchanged. Otherwise the helper copies the text, runs `cutPageText` on it, and records a "cut" entry if either this step or the page's side cut it. That way a truncation made upstream still shows in the transcript even when the copy here is already short enough. Both entry points take a new `cut` parameter that defaults to false, so existing callers keep compiling. In `callScriptObject` the bounding happens after the method lookup succeeds and after `call` is copied, so a missing method still returns false without recording anything.

The view also gets `engineDroppedMessages(count)`, which records a "dropped" line containing the count, the current rate and the settings key, so a user can see which setting to raise. Tests should check four things. An oversized bridge message arrives cut to the limit at a character boundary, and a "cut" record appears. A short message that comes with `cut` set is still recorded as cut. A null message passes through as null. Dropped counts appear in the record.